Case-insensitive text comparison in the framework text helpers keeps its own private ASCII case-folding rule, separate from the platform's notion of case-insensitive name matching. The two can drift apart. Text comparisons should follow the same single, shared rule the platform layer uses.

Right now this file defines a local foldAscii that maps 'A'..'Z' to lowercase and leaves every other byte alone. lowerAscii feeds it to std::transform, and SameText checks that the sizes match before comparing byte by byte through it. The platform layer already exposes FoldAsciiCase and SameNameIgnoringCase in platform/AsciiCase.h. Keeping a second copy here invites divergence, so I'm dropping foldAscii. lowerAscii will pass platform::FoldAsciiCase to std::transform, and SameText will delegate to platform::SameNameIgnoringCase. I'm choosing delegation over keeping the lambda with the shared fold so there is one definition of "same name".

I still need to confirm that FoldAsciiCase has a signature std::transform accepts for char, and that SameNameIgnoringCase also rejects strings of different length and folds only ASCII letters. Otherwise SameText quietly changes behaviour. Other helpers that use lowerAscii, probably StartsText, should need no edits. Tests should pin down: mixed-case equality, length mismatch returning false, and non-ASCII or high-bit bytes compared exactly, not folded.